The trailing comments on the member declarations of the network model structs (`tramo`, `tutenza`, `tpercorso`, `tdati_generali`) are aligned inconsistently. Some columns sit one space after the longest declaration. Some are padded out to match lines that no longer belong to the same group. Some lone comments are pushed far to the right. The file therefore does not match the project's formatting style, so any edit nearby shows up as whitespace noise. I want these declarations laid out the way the formatter expects, with nothing else about the structs touched.

The structs in this header document units and reset behaviour in trailing comments: metres, Pa, W, m3/h, and notes such as "the reset copies the project's value". The comments are useful, but their columns are hand-placed. In `tramo`, the first run of doubles puts its comments exactly one space after `temperatura_ingresso_aria = 0;`, the longest line. Further down, `angolo` and `lato_aspirazione` are padded to a column of their own that does not match `tubazione_dimensionata`, which sits between them. `tutenza`, `tpercorso` and `tdati_generali` show the same pattern. `emissione` and `hw` are pushed out to line up with neighbours that are not really in their run. `potenza` and `portata_utenza` sit short of the `temperatura_ingresso` and `temperatura_uscita` lines right below them. `riservato_r3` and `riservato_r4` ignore `passo_tempo_quote` directly above them.

The cause is probably that these comments were aligned by hand before the formatter was applied consistently, or after members were added or renamed. The rule I follow is the usual trailing-comment alignment. Comments on consecutive commented lines share one column, set two spaces past the longest declaration in that run. A line without a comment ends the run, and a comment standing alone keeps just two spaces. Applying that explains every adjustment. `angolo` joins `tubazione_dimensionata`'s column. `lato_aspirazione` is cut off from that run by `portata_nominale_salvata`, so it gets plain two-space spacing. `emissione` stands alone because `fattore_correttivo` follows it without a comment. `hw` stands alone because `dq` follows it. `h_pompe` and `h_utenza` pair up. The two `riservato` reals align under `passo_tempo_quote`.

I could instead pick one fixed column for every comment in each struct, which might look tidier on screen. I won't, because the formatter would rewrite it on the next pass and I would be back to spurious diffs. I'll let the formatter's own rule decide and only make the file agree with it.

This edit must be whitespace only. Member names, types, default initialisers such as `molteplicita = 1`, `riempimento = 100.0` and `riservato_r5 = 85.0`, and declaration order all stay as they are. The struct layouts and any code that depends on them are therefore unaffected. This matters because nearby code, such as the new-project reset, resets `tdati_generali` by value and then restores selected fields. It also fills `riservato_r3` and `riservato_r4` from options 64 and 63, as those comments say. I'll keep every comment's text word for word, since the comments are the only record of that reset behaviour at the declaration site.

Nothing else needs to change for this. Other files are being reworked at the same time, but that is separate from this formatting cleanup, and I don't want to mix content edits into it.

For verification, the check is that the formatter reports no differences on this file and that a whitespace-insensitive comparison against the current contents is empty. The build should proceed exactly as before. If there are layout or size assertions on these structs anywhere in the project, they should still hold without modification, though that still needs a look. A quick run of the existing tests afterwards confirms nothing semantic slipped in.